A formula typed in the function dialog, or passed to the formula compiler, can be nested as deeply as the user likes. With thousands of parentheses or leading signs, the compiler keeps descending until the program crashes. A formula nested that deeply should instead be refused like any other malformed formula, showing the usual syntax-error message. Long formulas that are flat rather than deep must still compile, and reasonably deep ones should keep working.

The Parser is a recursive-descent parser. unary() calls itself once for each leading '-' or '+'. The Token::Open case in primary() calls expr(), which goes back down through unary() into primary(). Each opening parenthesis or sign therefore adds stack frames, and nothing limits how many. A string like "( ( ( …" or "- - - …" repeated tens of thousands of times can exhaust the stack before the parser ever reaches a token it rejects. An input that is never closed recurses just as deep.

I'll give the parser an int m_depth and a small RAII guard that increments it on construction and decrements it on destruction. Every early return then restores the count without extra bookkeeping. The guard goes only where recursion grows: the sign branch of unary() and the parenthesis branch of primary(). Binary operators loop, so a long flat sum doesn't deepen the stack and must not be counted. Rewriting the parser to be iterative would avoid the limit altogether, but it's a much bigger change than a simple bound. The limit is a public constant, Expression::MaxNesting, set to 256. That lets tests and callers refer to it, and the Compile comment should name it as one more reason for nullopt. Exceeding it just makes unary or primary return false, so callers see an ordinary malformed formula.

Tests should check that exactly MaxNesting levels of parentheses, signs, and alternating "( -" pairs compile and evaluate correctly, and that one level more is refused. They should also confirm that 60000-deep parentheses, '-', '+', and unclosed openings are refused without crashing, that a 20001-term flat sum still compiles, and that the dialog shows the syntax-error message and asks for no name.